The test that checks how cost-program rows without a usable figure are shown is hard to read. It keeps the seven rows, their codes and formulas in one place and the expected value-cell texts in a separate list further down. A reader has to count positions to see which formula should show "Syntax Error: brackets" and which should show "0.00", and adding or reordering a row risks the two lists drifting apart. Each row's formula and expected text should sit together, while the test keeps checking exactly what it checks now.

Right now RowsWithoutAFigureShowWhyAndCountZero makes seven separate ProgramWorld::AddRow calls, A1 through A7, all on "BH". After w.Show(kTabCostProgram) it compares w.Text(r, 5) for rows 1 to 7 against a std::vector<std::string> of expected texts, indexed by r - 1 with a size_t cast. The row and its expected text are tied only by position in two lists. That is fragile, and it hides the point of the test, which is that each bad formula gets its own reason in the value cell.

I'll use a small local table of structs holding code, formula and shown text. One loop adds the rows from it, and the check reads table[r - 1].shown. A constant array indexed by int needs no cast, and const char* compares fine against the std::string that Text returns inside EXPECT_EQ. The "BH" argument is the same for every row, so I keep it in the loop call rather than in the table. I keep the loops over r, not range-for over the table, because the row number is streamed as the failure context and the second loop only covers rows 2 to 6.

Nothing about behaviour changes. The messages stay exactly as they are now: brackets, result infinite, result undefined, number 12abc, plus the two 1000.00 cells and the 0.00 cell for A5. The checks that rows 2 to 6 have m_dValue 0 and that m_dCostComputed is 1000 stay too. This is the same tidying already happening nearby: the rate setup is moving into a shared big_project::AddRate, and the nothing-typed check into NothingTyped and kNothingTyped. Other tests that still pair rows and expectations by position probably deserve a look later.